Choosing Help > About in the main window currently does nothing: the handler is empty, and the comment claims the About box comes with the start dialog. Users should get a proper About box, shown modally over the main window, whenever they pick the menu item.

Right now TMainForm::HelpAbout has an empty body, and its comment says the About box "comes with the start dialog". So the menu item is dead. The start dialog itself is being rebuilt as its own TStartDialog class, in place of an ad-hoc QDialog of buttons. That makes this a natural moment to give About its own dialog class, TAboutBox, and open it from the menu. I'll construct it on the stack with the main form as parent and run it through platform::RunModalDialog, the same helper RunStartDialog uses, so modality is handled in one place. That means including AboutBox.h and platform/MsgBox.h.

The return value doesn't matter here, so I ignore it. The stale comment above HelpAbout should probably be corrected too. A test should check that HelpAbout opens exactly one modal TAboutBox parented to the main form and returns once it closes, leaving no state behind.